On a scaled Wayland session with monitors at different scales, the picture spread across all monitors comes out wrong. The desktop stretches such a picture over the bounding box of its own logical layout of the monitors, but we build it over the monitors' device-pixel geometry. Each monitor therefore ends up showing a shifted or wrongly sized slice instead of its best view. The spanned picture should match whatever layout the desktop really uses, with each monitor's part at least as sharp as that monitor. X11, Windows and single-scale setups must keep working as they do now.

Today ComposeSpannedBestView unites every monitor's Geometry into one box and uses that box's size for a black canvas and its top-left as the origin. It decodes the picture once through DecodedFor, then draws the best view into each monitor's Geometry, translated into the box and clipped there. That is correct wherever the desktop lays monitors out in device pixels. A Monitor can also carry a Layout rectangle, though, which holds the logical position and size the compositor uses. In the two-monitor case the shell tests now use, DP-2 is 1280x1024 in device pixels but occupies 640x512 in the layout. The desktop stretches the spanned picture over the layout's bounding box, so a canvas cut along device geometry lands in the wrong places.

I want the description of where each part lies to be separate from the drawing, because the desktop code will probably need the same origin and parts. So I'll add a SpannedLayoutOf that returns an origin, a picture size and one rectangle per monitor, in the order the monitors are given. For a monitor with an empty Layout it falls back to Geometry. When every Layout is empty, the result is exactly the old device-pixel box and translated geometries, and I'll keep the old drawing path for that case so nothing changes there.

When any monitor has a Layout, the box comes from the layouts. A logical-sized canvas would throw away resolution on the dense monitors. Instead I'll scale it by the finest density, which is the largest ratio of Geometry width to layout width, never below 1. A layout of zero width is skipped so there is no division by zero. Scaling each part's width and height separately and rounding would leave one-pixel gaps or overlaps between neighbours. So I'll round the scaled left, top, right and bottom edges instead, and parts that touch in the layout still touch in the picture.

For drawing in the scaled case I could call DrawLaidOut directly into the scaled parts. But the best view and the working area are defined in a monitor's own device pixels, and reworking them against a scaled part risks a different crop than the monitor would get alone. Instead I'll compose each monitor's own view with ComposeBestViews and draw it into its part with smooth pixmap scaling. On the densest monitor that is close to a 1:1 copy. On the others the view is resized, which the header comment should mention. It costs a decode per monitor, probably, but only on scaled sessions.

The header needs the new struct, and the comment on SpannedBestView should stop promising that Origin is in desktop coordinates. It is now in whichever layout the desktop uses. Callers that place the spanned picture, the Plasma code in particular, still need a look to make sure they use the new origin and size rather than recomputing from Geometry.

Tests should pin down several things. With all layouts empty, SpannedLayoutOf must give the same origin, size and parts as before. With the DP-1/DP-2 arrangement, the density should be 2, DP-1's part should be its layout doubled, and DP-2's part should start exactly where DP-1's ends and match DP-2's device size. Odd layout coordinates should produce parts that still meet without a gap. A layout of zero width must not break the density. Finally, a composed spanned picture should have the layout's size, and each part should hold that monitor's view.